The payment-totals report, its main window and its data modules still use opaque generated names. The form is `TFormSNGPC`, the data modules are `TDM` and `TDM2` (with the globals `DM` and `DM2`), and the widgets are things like `Sada2`, `PainelConfig`, `DBEdit9`, `ComboBox15`, `BitBtn1` and `Painel_Grafico1`. Anyone reading the code or its tests has to work out what each control does. I want the window, the databases, the menu actions and the parameter and chart panel widgets to carry descriptive names. Behaviour, layout and visible texts must stay exactly as they are.

This test drives the payment-totals report through the main window's members. It triggers `Sada2` to open `PainelConfig` and types the period into `DBEdit9` and `DBEdit10`. It sets lines per page through `ComboBox15` and runs with `BitBtn1`. It then inspects `Painel_Grafico1`: `DBChart5`, `PieSeries4`, `DBGrid1`, `DBText1` and `DBText2`, plus the buttons `BitBtn3`, `BitBtn4` and `BitBtn5`. It also reaches the data modules through `DM` and `DM2`. None of these names says what the thing is. I only know `BitBtn4` prints the listing because a test happens to click it before checking a file.

The cause is simply that the names were never chosen for meaning. The fix is a rename across the window, the parameter panel, the chart panel, the commission panel and the two database modules. This test file then has to follow the new names.

For each control I pick a name from its role, confirmed by what the tests and the panel constructor do with it. `Sada2` becomes `paymentTotalsAction`, and `PainelConfig` becomes `parameterPanel`. The period edits become `periodStartEdit` and `periodEndEdit`, the store and order-type boxes become `storeBox` and `orderTypeBox`, and `ComboBox15` becomes `linesPerPageBox`. `ComboBox10` and `ComboBox12` become the title and body font-size boxes, `ComboBox14` becomes `columnTitlesBoldBox`, `Edit2` becomes `titleLeftMarginEdit` and `Edit4` becomes `bodyTopMarginEdit`. The run and cancel buttons become `runButton` and `cancelButton`. On the chart side the names are `chartPanel`, `pieChartView`, `pieSeries`, `totalsGrid`, `resultTitleLabel`, `resultPeriodLabel`, `exitButton`, `printListingButton`, `printChartButton` and `closeTableAction`. The data modules become `InterfaceDatabase` and `MainDatabase`, with globals `theInterfaceDatabase` and `theMainDatabase`.

I considered leaving the members alone and only adding comments, but the tests would still read as noise. A partial rename would leave the old and new styles mixed. I also change the Qt object names the constructors set, such as "PainelConfig" to "parameterPanel" and "Panel3" to "parametersTitle". Anything that finds widgets by object name therefore needs a check. That probably means style sheets, focus-chain code and any lookup by name, and I still need to grep for those.

The risky parts are the ones where a rename could quietly change behaviour. The focus chain from store box to period edits to order-type box to run button depends on the widgets' identity, not their names, so it should survive. `ReportTitle` keeps its name here, and the `Periodo` and `ValorFP` datasets keep theirs, so the data-module rename only touches the module and global names. The other test files, for comparison and for the server-crash case, use the same members. They need the same treatment: `Resumido1` becomes `commissionSummaryAction`, `PainelLogin` becomes `loginPanel`, `Sair2` becomes `quitAction`, `FormActivate` becomes `onActivated`, and the commission panel's period and calculate controls get matching names. The headers, the includes and the build file list need updating too.

The tests themselves should assert exactly what they did before, with only the names changed. That covers the panel geometry of 657 by 417 at (8, 8), the defaults "2", "1.5", "60", "13", "10" and "N", the item counts 28 and 71, and the chart geometry of 929 by 551 with the 604 by 492 chart. It also covers the button positions, the titles "Valor Total por Forma de Pagamento (Pedido)" and "Período de 01/03/08 a 31/03/08", the slice order, the error messages and the printed output. If they all pass unchanged, the rename is purely cosmetic, and that is the point.